The forward-only count-query test table contains a case, a WHERE statement ending in a semicolon followed by a space, newline and space, that no longer belongs there. The table should list only the statement shapes whose counting this test is meant to guarantee.

TheCountQueryCountsWhatTheStatementGives runs a table of statements, each paired with an expected sequence of numbers. The table covers ORDER BY with LIMIT and OFFSET, a comment and a string literal containing "order by", a derived table and a self-join. One entry, "SELECT * FROM gan WHERE Poliza > 'GAN-2' ; \n " expecting {1, 50, 100}, checks trailing whitespace after the terminating semicolon rather than how the count query treats the statement itself. I am dropping that entry from this table.

A plain trailing semicolon is still covered by the entry that ends "ORDER BY Poliza;", so the table still exercises a terminator. What this drops is only the case with whitespace and a newline after the semicolon. Before removing it, I need to check whether that behaviour is tested somewhere better suited, and to make sure no other code or documentation still promises that such input is accepted here. The remaining entries stay as they are.